The PNG export test that checks noise is stored while repeated data still compresses, and the batch peak-memory benchmark, trip the project's stricter static checks. Products of int constants are widened to sizes or iterator offsets only after the multiplication, and an integer is silently converted to double in a division. The warnings clutter the build and block enabling the checks as errors. The test and benchmark should compile cleanly under those checks, with the values they compute and assert unchanged.

In the test, the sizes and indexes come from int multiplications. The noise buffer is sized with kWidth * kHeight. The row copy offsets iterators by (y - 1) * kWidth and y * kWidth using an int y. The stored-size estimate adds 3 * 256 to a size_t. The pixel check indexes the buffer with y * kWidth + x. In each case the product is formed in int and only then widened, which implicit-widening checks flag. In the benchmark, fewRun.peakKilobytes is converted implicitly when it divides a double.

I want each multiplication to happen in the wide type from the start. The buffer size starts from std::size_t{kWidth}, and the constant becomes std::size_t{3} * 256. The copy loop's y becomes std::ptrdiff_t, because it feeds iterator arithmetic, whose difference type is signed. The verification loop keeps int y and x, since QImage::pixelIndex takes ints, and I cast y to std::size_t only where it indexes the vector. That is cleaner than casting every expression or suppressing the check. Once the ASSERT line grows, it needs braces. In the benchmark I cast the divisor to double explicitly.

The dimensions are small, so no value changes. The stored bound, the six-tenths limits and the decoded-pixel comparisons should behave exactly as before, which the existing assertions already pin down. No new test is needed. Other tests and benchmarks probably have the same pattern and still need a look.